Several test sources don't match the project's formatting style. They have overlong lines, opening braces on the same line as function signatures, and includes out of alphabetical order. This makes them drift from the formatter's output and clutters later diffs. Bring the chart-export bitmap test line into line with that style, without changing what the test checks.

In the ChartExport test, the EXPECT_EQ that compares a tuple of two BitmapFileName calls with their expected paths holds both calls on one long line. That line is probably past the column limit the formatter enforces. The other test files in this pass have the same kind of drift: long EXPECT lines, functions with same-line braces, and include blocks where init_calc.h or <tuple> sit out of order.

The fix here is purely layout. I break the tuple after the first argument and align the second BitmapFileName call under the first, the same way the ResolveExportDir tuple gets wrapped in the profile-export test. The arguments and the expected strings stay untouched, so the test pins down exactly what it did before. That covers the "Na/K" to "Na_K.bmp" replacement and the absolute "/abs" directory overriding the base. Running the suite unchanged, plus a formatter check reporting no diff, is the confirmation I need.